The setup dialog has no way to configure the link to a logging program used by F11/F12. Users need to pick the logging program, give the Wine command and prefix for Turbo HAMLOG, or give a port for the Linux loggers. Settings must load into the dialog and be saved from it.

Today CSetupDlg reads and shows messages, numbers, side tone and net keyer fields, and ReadControls chains ReadMessagesAndTexts, ReadNumbers and ReadSideTone. Nothing touches the LogLink settings, so they can only be changed outside the dialog. I will add a group to the template, holding a program drop list and edits for the port, the Wine command and the Wine prefix. The header then needs a log_program_list_ member and three methods. ReadLogLink is chained into ReadControls. ShowLogLink is called from RefreshControls. EnableLogLinkFields is connected to currentIndexChanged.

For edge cases, an empty port maps to 0, meaning the program's own default, and is not validated. Any other port goes through DialogExchange::ReadWhole with kLogLinkPortRange. An empty Wine command falls back to the default in LogLinkSettings. The paths are UTF-8, not CP932. Index 0 or below means HAMLOG, which enables the Wine fields and disables the port field. Tests should check the round trip, the empty-port and empty-command defaults, and the enabling when the program changes.